The audio pacing check counts mixed bytes in a 64-bit atomic that the audio thread bumps. The handheld's ARMv5 CPU has no 64-bit atomics, so this counter is a problem there. The detection of audio outrunning real time should still work on that device, with a long-running total that never overflows.

Right now the mixer's post-mix hook, CountMixed, runs on the audio thread and adds each buffer's size to a std::atomic<uint64_t> mixed_. On the main thread, Pace reads that total against SDL_GetTicks() - openedAt_ through fwAudioOutrunsTime. The ARMv5 target has no 64-bit atomic instructions, so a 64-bit atomic is a poor fit there. I could make the counter a plain 32-bit atomic, but a lifetime byte count could wrap on a long session. A lock would put contention on the audio callback.

My plan is to split the counter. The audio thread adds into a 32-bit atomic newlyMixed_. Each frame, Pace drains it with exchange(0) and folds the result into a plain uint64_t mixed_ that only the main thread touches. Since Pace runs every frame, the 32-bit delta is emptied long before it could wrap. Open has to clear both counters.

Pace's early return for Silent or paced_ now comes before the drain. Once either holds, the delta stops being emptied and can wrap. That does no harm, because the total is no longer checked after that.

A test should pin down two things. Repeated small deltas must add up correctly across many Pace calls. Reopening the device must start both counts at zero.